The endpoint service's header exports two free socket helpers, `create_main_udp_socket` and `bind_udp_socket`, next to the static `EndpointService::bind_extra_udp`. One of them only forwards to `socket::create_main_udp_socket`, and `bind_extra_udp` only forwards to the other. That gives three names for two behaviours and leaves readers unsure which to call. Please reduce this to one documented entry point for binding an IPv4-style UDP socket. Startup must still bind the IPv4 and IPv6 main sockets exactly as it does now. This belongs to a wider pass that removes unused or duplicated code across the project.

Right now this file defines three layers. The free `create_main_udp_socket` does nothing except call `socket::create_main_udp_socket`. The free `bind_udp_socket` holds the real IPv4 logic. With an interface index it goes through `socket::create_main_udp_socket`. Without one it builds a plain `asio::ip::udp::socket`, prepares it (probably by opening it for the address family), binds it, and turns any error code into a `base::Error`. `EndpointService::bind_extra_udp` just calls `bind_udp_socket`. `EndpointService::start` then uses the two free helpers directly: `bind_udp_socket` for the IPv4 sockets and the `create_main_udp_socket` wrapper for the IPv6 ones.

The header documents all three as public API, so there are two names for the IPv4 behaviour and a pass-through for the IPv6 one. Nothing is broken. The problem is that the surface is larger than the behaviour, and the wrapper hides the fact that the IPv6 path is simply the socket layer's function.

I'll move the body of `bind_udp_socket` into `bind_extra_udp` and delete both free functions. In `start` I'll call `bind_extra_udp` for IPv4 and `socket::create_main_udp_socket` by its qualified name for IPv6. `start` is a static member, so the unqualified `bind_extra_udp` resolves inside class scope without trouble. I could go the other way: keep `bind_udp_socket` as the free function and drop the static. I won't, because `bind_extra_udp` is the member the header already presents for callers who need one more socket bound like a main IPv4 socket. Keeping that name means outside callers of it don't move. Keeping the IPv6 wrapper under a different name would only bring back the indirection I'm removing.

The behaviour has to stay identical on every path. With IPv6 disabled, it binds one IPv4 socket. With a fixed nonzero port, it binds IPv4 on that port first, then tries IPv6 on the same port. An IPv6 failure is fatal only when `bind_ipv6` is set; otherwise it logs a warning and continues with IPv4 only. With port 0, it binds IPv6 first. If that fails, the same `bind_ipv6` rule decides between failing and falling back to an ephemeral IPv4 socket. If it succeeds, the pairing loop runs up to `kPairingAttempts` times. Each time it tries to bind IPv4 on the port the IPv6 socket got, and if that fails it rebinds IPv6 and tries again. If no pair is found, it ends with an ephemeral IPv4 bind. All of this only swaps which function is called, so error propagation through `co_return base::fail` and the `ifx` argument stay the same.

Beyond this file, I have to delete the two free declarations from the header and rewrite the comment on `bind_extra_udp`. The new comment should say that it binds as the IPv4 main sockets do, and note that the IPv6 main sockets always use `socket::create_main_udp_socket`. Any other caller of the free `bind_udp_socket` or `create_main_udp_socket`, in tests or elsewhere, still needs a look before this builds. The same cleanup also drops other unused pieces: the STUN `MessageWriter` and `put16`, `StartConfig::from_json_str`, `next_managed_update` together with `kSourceClosedLater`, `TunnelSender::try_send_batch`, `WatchReceiver::changed_for` along with its mention in the header comment, and `base64url_encode` together with `kAlphabet`. Each of these needs a search for remaining users first.

For tests, I want to pin the contract that remains. `bind_extra_udp` without an interface index should bind to the requested address and port and report bind failures as errors. Starting the service with port 0 should still give IPv4 and IPv6 sockets on the same local port when pairing succeeds. When IPv6 is unavailable, startup should fail if `bind_ipv6` is set and fall back to IPv4 if it is not.